The poll host's device-state lock is optional today. A host can return nothing and the polling code quietly runs unguarded. That lets a host forget to guard device state that the hub's threads change. The lock should be required of every host, and the scoped guard should never skip locking.

Right now StateLock in the polling code takes a std::mutex pointer from IPollHost::DeviceStateLock(). It locks only if the pointer is non-null and unlocks in its destructor. Copying is deleted by hand. The null case means "nothing else changes device state". It lets a host opt out without saying so, and it is the same pattern the live-view host interface also had. Since the hosts now return std::mutex& from DeviceStateLock(), the guard can hold a std::lock_guard<std::mutex> built straight from that reference. That drops the null branches. It also makes copying impossible without the explicit deletes, because lock_guard is non-copyable.

The other hosts have to change with this. PtzPollingHost returns the hub's DeviceEventLock by reference. The test poll host needs its own mutex member. Any remaining IPollHost implementation probably needs a look too, to make sure it overrides the reference form. A test should pin down that polling work really holds the host's mutex while it touches device state. For example, try_lock on the test host's deviceState from another thread should fail during that work.